Closing the main window can lose work without warning. If the console has changed parameters in its working copy and another window then saves the record, the file is written without those changes. The "modified" state is still cleared, so no save question comes on exit. Also, when a field keeps text its check refused, the save question does not mention it, and the user cannot easily get back to fix it. The save question should still come while such edits remain unsaved. It should name any refused fields and let the user return to them.

Today `SalvaConfigurazione` sets `G().DatiModificati` to 0 after every successful write. The console keeps its parameters in a working copy and only puts them into the record in `PrimaDelSalvataggio` or its own save. So a save of the record from another window writes the file without the console's edits and still reports nothing pending. I will make the reset depend on the `ModificheTenuteAParte` callback in the globals. The console registers it to compare the record against a copy with its parameters applied. That is better than clearing the counter and hoping `PrimaDelSalvataggio` raises it again, because it also covers the counter after a save that happens meanwhile. The `Yes` branch of the question now writes with `Scrittura::Automatica`. The fields have already been decided at the top of `ChiediSalvataggioModifiche`, and the write should take the record as it stands rather than decide them a second time.

For refused texts, I will read `CampiRifiutati` once, after the fields and the subsystems have had their turn. If nothing is modified and nothing is refused, return true without a question, as now. If nothing is modified but fields are refused, ask a yes/no question that lists them. Yes leaves the window, and anything else calls `TornaAiCampiRifiutati` and stays. If there are modifications, prefix the usual question with the list when there is one. Cancel then also goes back to the field. Cancel with no refusals keeps returning false exactly as before, and No still discards.

A test should pin down the console case. Store a gateway, save the record alone, and check that `DatiModificati` stays 1. Yes should then ask only the plain question, write the address to the file, and clear the counter. After that, nothing more should be asked.